The fuzz harness that runs scripted sessions checks every dump line with its own hand-written idea of what a valid dump looks like. The same rules also live, slightly differently, in the test programs. The copies have already drifted. For example, the fuzz copy wants each field to carry a caption, and it stops at the first failed condition without saying which one. I want one shared definition of a well-formed dump that the fuzzer and the tests both use. When a dump is rejected, the fuzzer should print every fault it finds before aborting.

Today `checkDump` parses the line with QJsonDocument itself and then walks the object through a series of FUZZ_CHECKs. The string members must be strings: caption, mode, scenarioFile, helpTopic, comments and report. `resultType` must fall between -1 and one less than the size of `results`. There must be exactly 17 fields, each with text, caption, locked and enabled. `stored` must have 19 entries, each null or a number. Finally, the count of "\r\n" in the report must not exceed `kMaxReportRows + 9`. The scenario test program has an almost identical `checkShape` built on `fail()`, with a `reportRows` helper that subtracts 9. That comes to the same 10'000'000 bound. But it does not insist on a field caption, and both session-style tests carry their own recursive member comparison. Two copies of one rule drift, and they already have.

The fix is to put the parse step and the shape check in the shared test support header, next to the member comparison, and call them from every consumer. For the fuzzer, I take the parse result, which is absent on failure and comes with a reason string, and print that reason with the first 200 characters of the line before the check fires. I then run the shape check into a QStringList of faults, print each one to stderr, and FUZZ_CHECK that the list is empty. I prefer collecting faults over keeping per-condition aborts. A crashing fuzz input becomes much easier to triage when every broken property is listed, not just the first. A collected list also matches how the tests report through `fail()` and ADD_FAILURE.

With that in place, `kMaxReportRows` and the direct QJson includes are no longer used in the fuzzer. I still need QByteArray for the conversion from std::string, so that include stays. The header is reached through a relative path into tests/support, because the fuzz target lives outside the test tree. The build setup for the fuzz target probably needs a look to confirm it can compile that header and link whatever it needs.

The main edge case is reconciling the stricter fuzz rule on field captions with the test version. Whatever the shared check decides has to hold for every dump the session fixtures produce. Otherwise the tests start failing on shape rather than content. The report-row bound must keep the same arithmetic, with nine framing lines and an empty report counting as zero, so that neither side loosens. A test should pin down three things. A well-formed dump yields no faults. Each broken property yields its own message under the given prefix. Text that is not JSON comes back absent with a non-empty reason.